`lmtool story dump` is supposed to produce a readable script that compiles back to exactly the same game files. Some data sets break that promise. INI values written in another spelling, such as MAX=4294967295 where the reader sees -1, come back in the compiler's own spelling. A CHAR value past 32 bits is clamped differently from how the game reads it. Names with NUL bytes are treated as plain names. If the readable form does not rebuild the original bytes, the dump should still round-trip exactly, and the INI text should come back as the user wrote it.

Today `dumpStory` reads the INI and the two binary files, writes a title comment, runs `Dumper::run`, and hands back whatever it produces. Nothing checks that the script rebuilds the inputs. The dumper decides on a readable layout from what the tables look like. For the startup names, `canonicalNames` accepts any name that fits the length limit and ends in CRLF, so `names()` writes `character N "..."` lines. That is fine only as long as the literal rendering and the compiler agree on every byte. A name with a NUL inside is a likely place for them to disagree, so I reject NULs there and let the name path fall back to raw output.

The character count is its own problem. Both the dumper and the parser clamp the 64-bit CHAR value to 0..255. The test comment says the INI reader wraps values to 32 bits, so 4294967295 reads as -1. The current clamp would give 255 for that value, while the game side sees a negative number. A shared `characterLimit` in the model fixes this: it wraps to int32 and then clamps. The dumper's `characters()` and the parser's `characterCount()` both call it, so the two agree.

I don't want to predict every case where the readable form goes wrong. A simpler guard is to verify the result. After building the readable script, I compile it with `compileStory` and compare the event bytes, and the startup bytes if that file exists. On a mismatch or a compile error I dump again in a forced-raw mode, using `header()` plus `rawLayout(why)`, with the reason taken from the first line of the compiler error, or a note that the bytes differ. The `forceRaw_` flag also has to stop `names()` from taking the readable path. The alternative would be to harden every readable heuristic, which is more code and still no guarantee. Verification gives the guarantee directly, and the extra compile costs little for a dump.

The INI text is separate from the bytes. The compiler writes its own spelling of each number, so an original `MAX=4294967295` would come back as `-1`. After the final script exists, I compile it once more and compare each key's value in `files.ini` with the original string from `getProfileString`. I check CHART, LINK, MAX, ADDRESS, START, CHAR and NAME. Wherever the two differ, I append an `ini KEY original` line. I skip keys that are absent, that don't parse, or whose values fall below -2147483648. The fixups are computed from the script after the raw fallback, so they cover whichever form is kept. The fixups also assume `files.ini` lays out each key as `\r\nKEY=value\r`. I still need to check that the compiler really writes it that way, and that the first key isn't at offset zero without a leading CRLF.

The script header needs the compiler to accept "dump" as the source name, and it needs `parseNumber` and `kAbsent` in scope. The lexer include is probably there for `parseNumber`. The error path cuts the message at the first newline, so an empty error string still gives a usable reason.

The tests should round-trip INI values the reader wraps: MAX and CHAR at 4294967295, plus ADDRESS -5 and START -1. They should also cover a LINK 0 and NAME 3 case with a chart at 3. In each case the dumped script must rebuild identical bytes and identical INI text. Ideally there is also a case that takes the raw fallback, such as a name containing a NUL.